In the symbolic factor, most of the pattern storage already uses the project's pattern-array container, but the elimination-tree parents, column counts, the column and row pointers of L and the per-node local ends are still plain vectors. For large patterns analysed with threads, all n-sized analysis data should be stored the same way. Faults such as a row index beyond n must still be reported as bad rowval.

Today `SymbolicFactor` stores `Ai`, `Li`, `row_col` and `row_pos` as `PatternArray`. The n-sized and n+1-sized arrays `parent`, `col_counts`, `Lp`, `row_ptr` and `local_end` are still `std::vector`. So the largest per-column data of the analysis goes through a different container from its siblings. Probably that means different allocation and fill behaviour, and code that works on the pattern arrays cannot treat these uniformly. I am moving the five members to `PatternArray`, keeping their element types (`std::int64_t` for `parent`, `std::uint64_t` for the rest) and their comments: −1 marks a root, parent > child, and the n+1 lengths stay. I leave `sched_nodes`, `sched_ptr` and `defer_ptr` as vectors, since they are sized by the schedule rather than by n.

Every caller that builds these members with vector idioms (resize, push_back, assign, brace construction) or passes them as `std::vector` still needs a look. The tree cut also gets an overload taking 32-bit parents, with all ones for a root, and integer work in a `PatternArray<std::uint64_t>`. The overload sums that work as integers while the total stays below 2^53, so the results match those of the double version. The threaded large-pattern test should check that a row beyond n early in the input is still reported as `BadRowval`, alongside the existing valid, late-row, descending and colptr cases.